Three places in the server each carry their own private copy of an ASCII case-insensitive name comparison: the settings reader, the request-head parser and the platform path conventions. The copies differ only in name and in whether they fold letters up or down. We want one shared comparison that all three use, so the ASCII-only rule, which keeps Shift_JIS bytes and locale out of it, is defined and kept correct in a single place.

In the settings reader, `find_value` compares section names and keys with `same_name`. That helper checks the lengths first and then compares each character after `fold_case`, which upper-cases only 'a' to 'z'. The file's own comment gives the reason: the bytes of a Shift_JIS pair must never be folded. The request-head parser does the same job with `lower_ascii` and `equal_ignoring_case` when it matches Content-Length. The path conventions do it with `upper` and `same_ignoring_case` for device names, the COM and LPT prefixes, and script extensions. For equality, folding up and folding down agree, since either way only ASCII letters are touched. So one function can replace all three copies without changing any result.

I plan to declare `equal_ignoring_ascii_case` in a common ascii header. Each of the three files will include that header and call it, and drop its local helper. The shared version has to keep the length check and fold only ASCII letters. In particular it must not use `std::tolower` or `std::toupper`, which depend on the locale and on signedness. A test should cover equal names in mixed case and names of different lengths. It should also check that bytes of 0x80 and above compare only by exact match, and that letter-adjacent characters such as '@' and '[' are not treated as letters.